The study window's curves show only time, voltage and current for each point a run keeps. They cannot show how much charge a run has delivered by any point. The cursor should report the charge delivered up to the point it snaps to, and the curves should be drawable against delivered charge as well as against time. That figure has to be right even though the curve copy keeps only a bucket's extremes of a long run. A run that alternates currents must still show its true average. A point whose current is not a number must not spoil the rest of the run.

Today the run curve copy builds each Point from a running count, the time, the voltage and the current it receives in Add. TakeNew hands back only time, voltage and current. Nothing carries a running charge. If I worked the charge out later from the points TakeNew hands over, it would be wrong. The copy keeps only each bucket's extremes, and those can all fall on the same current. For a current alternating 4 A and 0 A every second, a sum over the kept points could come out near 4 A or near 0 A instead of the true 2 A average.

So the integration has to happen in Add, over every incoming point, before any thinning. I plan to give the copy an accumulator, m_charge, that takes each point's time and current and returns the ampere-hours so far. That value goes into the Point as deliveredAh, and TakeNew pushes it into a new deliveredAh vector on RunSeries alongside the other three. A NaN current must add nothing, and the next point's charge must carry on from before. The charge therefore must not turn NaN for the rest of the run. The accumulator's rule for an interval next to a NaN point needs care. With currents 2, NaN, 2, 2 at 0–3 s, the expected values are 0 at the NaN point, then 4/3600 and 6/3600 Ah. So the span from the point before the NaN to the one after still counts, at the mean of their two currents. Pinning the exact quadrature down in the test keeps this behaviour from drifting.

Other code must change too. The cursor text gains ", X Ah delivered", and the curves view can probably choose delivered charge as its x quantity. The test feeds 1801 points of alternating current in slices of 250 into a copy with few buckets. It then checks that deliveredAh matches the kept points one for one, that thinning really happened, and that each kept value is 2·t/3600 Ah, ending at 1 Ah. A separate small case covers the NaN gap.